The MPI programs test fails whenever /dev/shm already holds a "kernel_width_mpi." segment that the test's own runs did not create. Such a segment can be left by an earlier run in which a rank was killed, or by another job on the same machine. The check that shared memory is cleaned up should only fail when the runs in this test leave new segments behind. Stale ones that were already there should not turn the suite red.

Right now expect_same runs the plain program and then each MPI run. Afterwards it walks /dev/shm and expects that no file name starts with "kernel_width_mpi.". That is an absolute check. Any segment left over from before makes every data set fail, even when the programs under test clean up correctly. Such leftovers can happen, though the comment notes only that the shared memory is gone once the ranks have mapped it. So one crashed or interrupted run poisons later runs until someone clears /dev/shm by hand.

I'll pull the scan into a small helper, shared_memory(), that returns the set of matching names. It needs <set>. I take a snapshot before the MPI loop, and the final check becomes an equality against that snapshot. This checks "nothing new was left and nothing changed" rather than "nothing exists at all". I could filter by our process's PID or rank instead, but the name format and what it carries would need a look elsewhere, and a snapshot diff doesn't depend on that. An edge case is a stale segment that vanishes during the runs, for example one deleted by a concurrent job. Equality would flag that as a failure. I accept that because it is rare and keeps the assertion strict. The snapshot is taken after the plain run, which should not create these segments. A leak from any MPI run should still show up as a difference between the two sets.